The offline renderer (`tamborel render`) currently hands every machine to its own worker thread, the same way live playback does. That means many thread hand-overs for a bounce that gains little from them. The render should run every machine on the main thread by default and still produce identical samples. The live threaded path should stay available with `--parallel`.

Today CStudio::Request always posts the source to its worker, or runs RunRequest itself if the queue is full. The consumer then waits on m_done. ProcessHere already renders inline on the calling thread. Once its thread_local depth reaches kMaxInlineDepth, it falls back to Request plus a wait, so the stack stays bounded. I want a studio-wide single-threaded switch that the renderer sets from !request.parallel. When the switch is on, Request calls ProcessHere and then releases m_done itself. That keeps every request paired with its wait, so the wait passes without changing the wait logic. Replacing the waits would mean touching every caller.

The deep-graph fallback inside ProcessHere must not loop back into the inline path. I'll split the posting into PostRequest and have the fallback call that directly. A test should cover several cases: shared sources, more consumers than a queue holds, a send/return loop, and a chain deeper than 128. It should compare samples between threaded and single-threaded runs, check that the shared source, every consumer, the mixer, its effect and the chain's last link each processed once per block, and check which thread ran the near and far machines. The demo song test should also render once with --parallel and compare bytes.